The rule "a flag missing from the arguments reads as -1, meaning not given" is written out in more than one place. The joined-group store keeps a private helper for it, and the group-notice fields repeat it inline. The rule should live once, with the argument list, so every reader treats a missing type or title flag the same way.

Today this file has a local FlagIfPresent that returns args.GetInt(key) when args.FindKey(key) is true and -1 otherwise. StoreJoinedGroup uses it for g.type and g.title. TGroupSetNotices::Fields spells out the same ternary for g.type. A reader that forgets the -1 convention would quietly store 0 for a missing flag, because GetInt yields 0 for an absent key. That 0 would then look like a real value. Keeping only the file-local helper doesn't fix this, since other files can't reach it. So I'm moving the rule onto TArgList as GetIntOrNone, declared with a comment that states the -1 meaning, and calling it from both sites. I'm deleting the helper here. Behavior stays identical: a present key still reads exactly as GetInt does.

Other callers that repeat the ternary probably exist and still need a search. A test on TArgList should pin three cases: a missing key gives -1, a non-numeric value gives 0 the same as GetInt, and a numeric value gives its number.